The UI tests (image sharing, options, main window, tree actions, window jobs) read and change the program's global path settings directly. They save those paths in init and restore them in cleanup. This ties each test to process-wide state and lets a test that fails midway leave bad paths behind for the next one. The tests should get their paths from a test-owned fixture, the same way they already get the device tree, so path setup stays inside the test support code.

Right now each UI test fixture copies velmora::paths() into savedPaths_ in init. Some fixtures then point logPath, pathData, deviceTreePath or appDataFolder at a temporary directory. All of them hand velmora::paths() to the CoreEvents constructor, and cleanup writes the saved copy back before resyncing TestTree().recordingsFolder and filePath from it. The tree already goes through a test-owned accessor, TestTree()/TestTreeShare(), from test_tree.h. Paths are the odd one out and still touch the global. I'll add a matching TestPaths() accessor in velmora::test, in a test_paths.h header. It returns a mutable reference, so existing assignments such as TestPaths().pathData = ... and TestPaths() = savedPaths_ keep their shape.

Every file that currently uses velmora::paths() has to switch together: the includes, the using-declaration, the save and restore, the CoreEvents argument, and direct reads like ReadFile(TestPaths().deviceTreePath) and the filesystem path built from pathData in the tree-actions test. I'll keep the save/restore pattern for now. That way the change is mechanical, and a test that mutates paths still leaves things as it found them. Whether anything in the core still reads velmora::paths() directly instead of the object passed to CoreEvents needs a look. If it does, the temp-dir setup would silently stop applying. The existing tests that check the device tree file and recordings folders should pin this down.